Value errors are sent to one process-wide reporter today. That covers refused rows, bad cells, and foreign keys or views that could not be created. The reporter is installed through a global setter that is not synchronised, yet the owner of a run installs it from its own thread while another thread may be reading rows. Each engine should carry its own reporter, installed safely across threads. Then reports go to the right handler and no longer race.

In this file, `report_item` builds the level-0 "Can't create … Contact to …" message and hands it to the free function `sql_report_value_error`. That function forwards it to whatever reporter `sql_set_value_reporter` installed globally, or to the trace. The engine is becoming the owner of the reporting channel: `sql_engine` gains a `value_reports()` holding an atomic reporter pointer, and the free functions go away. So `report_item` has to take the reports object explicitly. `create_relationships` and `create_views` will pass `m_engine.value_reports()`, since `sql_database` already holds its engine. I pass a const reference, because reporting only reads the pointer, and `report` is const.

The message text and the context strings stay the same: the foreign-key constraint name or child table, and "View '<name>'". Other callers change alongside. The row writer goes through its database's engine. Cell reports go through `sql_row_origin::reports`, falling back to `sql_value_reports::trace` when that is null. The header comment on `create_views` should name the engine's value_reports. A test should install a collecting reporter on the test engine, create a failing foreign key and a failing view, and check that it receives both level-0 entries with the right contexts.